The question dialog (Dialog::ask) shows an extra blank line wherever a message uses "\r\n". The plain message boxes, the confirmation box and the info dialog treat "\r\n" as a single line break, but the question dialog turns it into two. The same text should look the same in every box: "\r\n" and a lone "\r" should each be exactly one line break. That way a message reads the same no matter which dialog shows it, and callers do not have to care how the lines were joined.

Right now four places each convert message text for display on their own. msgBox and msgAsk copy the text, replace "\r\n" with "\n", and then replace any remaining "\r" with "\n". DiaInf::show does the same. Dialog::ask only replaces '\r' with '\n', so "\r\n" becomes "\n\n" and the label shows an empty line. That one copy fell behind because the rule was written four times. There is no single place that says what a line break means in a shown message.

I want one function next to joinLines in the shared header, with a comment stating the rule. All four callers will use it. joinLines already decides how lines are put together with '\r', so the reverse step belongs beside it. I considered fixing only Dialog::ask, but that leaves four copies that can drift apart again. I'll take the QString by value, so the function can change its own copy and return it, and each caller passes its text straight in. The order of the replacements matters. "\r\n" must be folded first, or the lone-'\r' pass would leave "\n\n" behind. A text with only "\n" stays as it is. "\r\r" still gives two breaks, which is what two separators should mean. The capture path in msgBox and msgAsk records the raw text before any conversion, and it keeps doing that.

A test should check the function directly. "a\r\nb" and "a\rb" should both give "a\nb", and "a\r\r\nb" should give "a\n\nb". Text that is already "\n"-only should come back unchanged. If the test setup allows it, I'd also check that Dialog::ask's label no longer contains a doubled break for a "\r\n" question.